While a call is being metered, the monitor window repaints more than it needs to every second. The call cost and the day's and month's spending are updated on each tick, and each update also repaints the group box behind the field. Ticks where nothing changed still trigger repaints. This shows up as flicker and wasted work for a display that sits in the tray for hours. Each amount should repaint only itself, and only when its value actually changes.

Today the three amounts, m_editCallCost, m_editSpentToday and m_editSpentMonth, are plain QLineEdits built by MakeField. MakeField gives them a transparent background through a style sheet, so they read as window text. Because the edit is transparent, Qt has to repaint whatever sits behind it, so each setText that lands also repaints the parent group box. The progress bars add more of the same: SetBar calls setRange on every tick, even when the range has not changed, and that repaints the bar. My fix is to make the amounts their own widget, a CAmountField, which paints itself whole and so no longer needs the parent behind it. It gets a SetText that does nothing when the text is unchanged, plus its own SetField overload and a MakeAmount builder. In the header I change the member types and forward-declare the class. SetBar should call setRange only when the maximum differs. I choose a widget that paints opaquely over patching the style sheet, because any transparency pulls the parent back into the repaint.

The test has to pin down three things. First, it installs an event filter on the cost field and its parent after one tick has settled. Next, it sets CallLimit to 0 so the bars stay quiet, ticks again in the same second, and expects no repaint. Finally, it advances one second and ticks again. The field must be painted exactly once and the group box never. The test also checks that today's spending still matches the call cost, so the text itself stays correct.